Start-up is slower than it needs to be. Before the window first appears, the main thread smooth-stretches the board picture to the window's opening size, and it paints the board several times. The stretched picture should be ready when the window opens, the painting should happen once, and redraws made before showing must still be there when first needed.

Today the start-up thread that preloadResources launches only runs FcInit and decodes the board JPEG. The first redraw then has BoardPainter::background smooth-scale that picture to the window size on the main thread. Form1 hard-codes resize(774, 494) from the 11610 x 7410 twips. I move that size into this header as a shared constant, so the start-up thread and the form agree on it. The start-up thread can then stretch the picture to that size too, and an accessor hands the result over. Doing the stretch with the same helper the painter uses keeps the result identical. A test should compare the accessor against stretchedBackground(boardPicture(), kStartArea) directly.

There are some edge cases. If decoding fails, the stretched image stays empty and the painter rescales as before. If no preload ran, the accessor returns an empty image. Qt's smooth scaling likely uses the global thread pool, so I create it on the main thread before the async starts. BoardView probably has to defer redraws until the window is exposed. A second test should check that a redraw made before the window is exposed still reaches image() with its digit drawn.